Looking up a path's hop positions happens on every policy step of a run, yet each lookup through the pair views and the path index is an out-of-line call into another source file that the compiler cannot fold into the caller. I want these lookups to cost as little as an inline table probe, with exactly the same results: same spans for added paths, none for unknown ones.

Right now PathHopsIndex::find and its helper slotOf live in the source file. slotOf hashes the path pointer with a Fibonacci multiply, takes the top bits_ bits, and probes linearly until it hits an empty slot or the matching entry. find returns nullopt for an empty table or an empty slot, otherwise builds PathHops from subspans of links_ and inView_. PairViews::hopsOf wraps find with an assert. These are tiny functions on a hot path, and because they sit behind translation-unit boundaries every caller pays a real call. Turning on link-time optimisation would hide this, but it depends on build settings. Moving the definitions into the class bodies keeps the fix in the code, while grow and add, which are rare and heavier, stay out of line.

The empty-table check must still come before slotOf, since with bits_ at zero the shift would be by 64. I'll read the slot's entry index once and build the spans straight from data() plus first and count; an entry's range always lies inside both arrays, so subspan's checking buys nothing. The PairViews header now needs <cassert>, and I should check that the index header already pulls in <optional> and <span>. Tests should pin that unknown paths give none, added paths give their own hops, and both hold across a grow.